On short channel plots, such as eight channels on a 1024x600 screen, the readout in the upper right corner (the title with units and the marker's X/Y values) fills much of the canvas. Curves and the red marker are drawn over it, so wherever they cross, the text turns unreadable. The readout should stay legible even when a curve or the marker runs straight through it. The samples under the text must still show, paler but plain, and elsewhere they must look as they do without the readout. The grid should not clutter the text either.

Right now MyPlotInfo sits at z AboveGridBeneathSamples (15). That puts it above Qwt's grid at 10 but below curves at 20 and markers at 30. In draw() it fills its block rectangle with the canvas's own background brush, which hides the dotted grid, and then writes the lines. Curve and marker are drawn afterwards, straight over the glyphs. The samples stay intact, but on a 60-pixel-tall plot the text beneath a blue curve or the red marker is lost. That was a deliberate trade, and it is the wrong one for a readout people need to read.

Simply raising the item over everything while keeping the opaque fill would blank out the samples under the block, and on a short plot that is much of the canvas. So I will make it the topmost item (z 150, clear of 10/20/30) and replace the opaque fill with a wash: the canvas background colour at partial alpha, about 179. That is strong enough that the grey text keeps roughly 4.5:1 contrast against a washed blue curve or red marker, and light enough that they still read as plainly coloured. background() becomes wash(), taking the canvas background colour with a white fallback when the item has no plot.

One edge case is fractional block edges. With a translucent fill, a half-covered pixel column gets a different tint from its neighbours, so blockRect should align the block outward to whole pixels with toAlignedRect before clipping it to the canvas. The header comments need rewriting to match. The tests move from "no sample pixel hidden" to checking that text ink stays legible over the samples and that the samples still show under the text and are unchanged beside it. They should cover a rising curve across the block and a level one through the first line, along with the eight-short-plots case, and should assert z 150 with every other item below it.